The UI tests carry small helpers that wrap a few lines and are used in only one place, such as a fixture's file-bytes wrapper and a typing helper in the record-editors test. A reader has to jump around to see what a test actually does. The fixture's file-bytes wrapper is going away, so this test must still check the stored byte some other way. Each test should read on its own with the steps in line.

Right now the record-editors UI test has a static helper, Type, that selects all text in a QLineEdit, presses Delete, types the new text and presses a key, Return by default. Its only caller is the loop in EachControlCommitsItsOwnFieldAndThePageStaysAsItIs. That same test reads the saved map through FileBytes(), a one-line fixture wrapper around ReadFileBytes(path). I am removing that wrapper and having ExpectUnchanged call ReadFileBytes(path) directly, so this test needs another way to read the file.

I'll put the four calls right inside the loop, on f.control with f.text and f.key, and add a short comment saying the text is typed as a user would. Nothing else uses the helper, so keeping it adds nothing. The default key argument was only there for callers that never existed. For the byte check I'll call uitest::ReadFileBytes(path) directly and index map.ScriptRecord(0) + 38 as before. The qualified name is probably needed because this test sits outside the namespace where the fixture makes the unqualified call. I should confirm that it resolves.

Behaviour has to stay exactly the same. The order select-all, Delete, typed text, then the commit key must be kept, because Enter and Return both have to commit. The stored text is still compared as f.text.left(31), and the script byte at offset 38 still reads 0xFE. The test should still pass unchanged. If it now fails, the inlined steps differ from the old helper.